The tests that check a script cannot change files outside the game and save folders each carry their own private copies of the same three helpers. One reads a whole file as text, one writes text to a file, and one takes a snapshot of everything under a folder so the test can compare before and after. There are at least two identical copies in separate test files. Keeping them in sync is busywork, and a fix to one copy can silently miss the other. The shared test support should provide these once, and every test should use that single version.

Right now this test file, the program-level safety test, opens its anonymous namespace with three local helpers: readText, writeText and snapshot. readText opens a path in binary mode and returns the whole stream through istreambuf_iterator. writeText streams a string into a binary ofstream. snapshot walks a folder recursively and builds a map from each relative name to what the entry holds. A symlink is recorded as "-> " plus its target, a regular file as its contents, and anything else as "<folder>". The game-folder unit test has the very same three functions, word for word, comment included. Nothing differs between the copies, so duplication is the whole problem.

The shared test support namespace OrvaneTest already offers TempDirectory, NoiseBytes and TextBytes, so that is the natural home. I'll declare ReadTextFile, WriteTextFile and FolderSnapshot in its header, with a short comment on each. I'll define them in its source file with the same bodies as the current local copies. I'm using PascalCase so they match the existing NoiseBytes and TextBytes rather than the lowercase local names. I considered keeping the local copies and putting the helpers in a header included by both tests, or making them inline in the header. Declarations in the header with definitions in the library are cleaner, because then only one compiled copy exists. The header needs <map> for the snapshot's return type. The source needs <iterator> for istreambuf_iterator, beside the <fstream> it already includes.

The behaviour has to stay exactly as it is, because the assertions depend on its details. ReadTextFile still returns an empty string when the file cannot be opened, and the header comment will say so. FolderSnapshot still records a link by where it points and does not read through it. That matters because the hostile fixture plants links to the player's docs folder, to letter.txt, and to a dangling new.txt. Reading through the dangling link would change what the snapshot holds, and following the directory link would double-count entries. recursive_directory_iterator does not follow directory symlinks by default, and I'm keeping the default. WriteTextFile still writes binary, so the 36 zero bytes of triangle.bin go out intact. The std::string(36, '\0') constructor keeps its length, and binary mode stops any newline translation.

In this file, every call site switches to the qualified OrvaneTest:: names. That covers the fixture's writes of letter.txt, inside.txt, triangle.bin and the two glTF files, the before-and-after snapshots of the player folder, and the reads of inside.txt and slot.sav. The slot.sav check compares against "changed" followed by a NUL character, so ReadTextFile must keep reading in binary and keep the embedded zero. The unit test file gets the same substitutions. After removing the helpers, this file may no longer need its <fstream> or <map> includes, and that is worth a look, though leaving them in is harmless. A blank line will be left where the helpers were. It's cosmetic, so I'll let it be.

No new test is needed, since this is a pure move. The existing tests are what prove it works. AScriptChangesNoFileOutsideTheGameAndSaveFolders and the game-folder test each compare FolderSnapshot before and after and must still pass. ChangesInsideTheGameAndSaveFoldersStillWork must still read back the exact bytes that were written.

Since I'm already tidying the test support, the reset-key test changes with it. It drops its local occurrences and waitFor helpers and its thread-plus-atomic runner in favour of the shared RunningProgram and waitForFile. That work sits outside this file, and I'll keep it as a separate concern.